When Store is clicked after an edit that was not transmitted, the user should be asked which values to store. They should be able to go back, or choose between the shown and the interface's values, with buttons that name those choices. The test fake used to script these prompts must answer such three-way questions correctly.

The fake UI services in the test helpers answer any message box from a queue of scripted answers. When the queue is empty they fall back to a default: Yes when the buttons are YesNo, otherwise Ok. Message boxes are getting a YesNoCancel kind and a Cancel result, and a question can now carry its own captions such as "Discard" or "Go Back". Under the current check, a YesNoCancel box with no scripted answer would get Ok. That is not a valid answer to a three-way question, and the calling code would probably read it as an unhandled result.

I am changing the fallback test so that only a plain Ok box returns Ok, and every question box, YesNo or YesNoCancel, defaults to Yes. This also covers any later question kind without another edit. I am updating the comment to say "question" instead of "Yes/No box". Scripted answers still take precedence. The Store tests should script Cancel and then No, and check that nothing is sent after Cancel.